PRINT BLOB writes a blob into a file the client names, but when that file is refused or not written there is no database code saying why. A client should be able to tell each reason apart, and the message should name the file, or the link and its owner.

The blob file is now written through the shared user-file helper in vxsafefile.h, with the client's ids in effect. Its VxUserFileResult says what went wrong: a link owned by another account, a link leading nowhere, a name that is not a file, a file not the client's own, a file that changed or was replaced meanwhile, or a plain failure. Today this header has only general database codes such as E_NO_MATCH and E_NO_BLOB. A single catch-all code would lose the distinction the helper already makes, so I give each refusal its own constant, and one more, E_FILE_NOT_WRITTEN, for a failed write with the system's reason.

I number them 155 to 161, after E_NO_BLOB at 153. I skip 154 in case it is taken elsewhere; that still needs a look. fail_blob_file maps FAILED, and the unreachable WRITTEN, to E_FILE_NOT_WRITTEN. The catalogue needs the matching DZE_DB_FILE_* texts. Tests should drive each outcome and check both the code and the named file, or the link and its owner. They should also check that an older file stays whole when a write falls short.